The Settings Temperatures page for heating circuit 1 is an empty placeholder. It has no controls and no behaviour, so users cannot see or change how the forward set point is produced. They need a working page. It should offer heating-curve mode or constant day and night temperatures, enable only the controls that apply, and show the live set point, forward and outdoor temperatures.

Today CPage21PropPage only passes its ids (220, 255) and behaviour::None() to CNodePage, and its dialog has no controls. The page needs real read and write logic. The "Calc.setpt" bit (part 1, byte 2, 0x10) chooses between the NV 37 heating curve, which has 2 to 5 points and a night offset, and the constant day and night temperatures. I'll override ReadConfig and WriteConfig, use ShowExtras to run an ApplyEnablingRule helper, and return true from ReadsAfterWrite. That re-read matters because the enabling rule depends on node state. When the curve is ticked, the rule needs the number of curve points. When it is cleared, it needs the night-lowering flag. So it asks the node again every time instead of trusting the cached controls.

The edge case is the number of curve points. I'll truncate the typed value toward zero and limit it to 2–5, showing a message when the value falls outside that range. A test should pin that clamp and message, the way the enabled set follows the flag, and the fresh read after a write. The part selection must never pause on this page. Dialog220 also has to return the circuit-1 template from the shared settings-temperatures dialogs.